The service loads a job's image files with its own full rights, not the rights of the user who asked for the job. A caller can therefore point a job at image files they could not open themselves. The mount daemon already opens volume files under the client's identity, so the kernel checks that client's rights on every path component. The service should do the same when it loads a job's storage: check against the job owner's rights, and fail the load cleanly when it cannot take on that identity. The mount daemon's behaviour must stay the same.

The mount daemon keeps a `ScopedFileIdentity` class in an anonymous namespace. It takes a `FileCredentials` and, when the process runs as root, saves the current groups and fsgid. It then switches groups through the raw `SYS_setgroups` call, which touches only the calling thread, unlike the C library wrapper. It calls `setfsgid` and `setfsuid`, and reports success only if reading both back gives the requested ids. The destructor restores fsuid 0, the saved fsgid and the saved groups. Without root it cannot switch, so it reports success only when the client is uid 0 or the process's own euid. `open_volume_as_client` uses it and fails with `EPERM` when `ok()` is false.

The service's `EngineBinding::load_storage` needs exactly this around `libtavimg_load_image2`. The obvious shortcut is to copy the class, but the per-thread setgroups detail, the read-back check and the non-root fallback are easy to get subtly wrong in a second copy. So I'm moving the class into a shared core header. It should take a plain identity value (uid, gid, groups) rather than the mount daemon's `FileCredentials`, because the service's job owner is a different type. On the mount side a tiny local adapter turns `FileCredentials` into that value, and the `sys/fsuid.h` and `sys/syscall.h` includes leave this file along with the class. The mount call site keeps the same `ok()` check and `EPERM` report.

In the service I'll hold the scope in an `std::optional` and switch only when the owner's uid is not 0 and the owner has a bus name. A root or internal job keeps loading as before. If the switch fails, `load_storage` returns false before touching any file. `loaded_` is already set, so the unload still runs. The scope has to cover only the load call and end with the function, so later work on that thread runs as root again. Because the change is per thread, other service threads are not affected meanwhile. The service-side conversion from the owner probably belongs beside its caller-files helpers, which needs a look.

Tests should pin down the following. Under root, opening inside the scope uses the client's uid, gid and groups, and everything is restored afterwards, groups included. Without root, a foreign uid gives `ok()` false, while uid 0 or the own euid gives true. The mount daemon still reports `EPERM` on failure. A job whose owner cannot read the image now fails to load.